In the limits test for megabyte-long lines, the `cases` table is laid out differently from the rest of the file's style, with each entry on its own line and a trailing comma. It should be brought in line with the formatter's layout so formatting checks stay clean and diffs stay small.

The test `LinesOfAMegabyteEndInPlayOrInTheirMessage` builds a `const Case cases[]` table with four entries. These are the message lines, the type line, the main image entry and the FLAG line without `>`, each paired with the text it is expected to produce. The table currently opens its brace on the declaration line, puts each entry on its own indented line and ends with a trailing comma. Probably the project's formatter, run without that trailing comma, would align the entries under the opening brace and close the array on the last entry's line. The hand layout then disagrees with the tool.

I mean to change only the layout. I will drop the trailing comma and align the entries after the opening brace. The four records, their labels and their expected messages, including `kStepFailure` and the two Japanese failure texts, stay exactly as they are. The loop over lengths and the `Image screens[2]` setup stay as they are too. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.